Comparing menu A against menu B and then B against A should report the same moved entries, only with before and after swapped. Today it does not always. When several left-over entries share an identity in different folders, or sit inside folders that are themselves paired across folders, which entries end up paired, and so which are reported as moved, can depend on which menu is passed first. The pairing should be symmetric so a comparison's result does not depend on argument order, and a random-menu test should check that the moves match both ways.

MatchAcrossFolders runs on entries the in-folder alignment left unmatched, once for equal data and once for identity only. Right now it files B's unmatched entries by key in reverse node order, so the back of each list is the first in display order. It then walks A's unmatched entries in order, skips candidates that have since become matched, and calls Pair for each hit. Pair probably sets both matches and aligns the two entries' children at once. That is the asymmetry. Aligning the children of an early pair can claim entries further down A or B that a later entry of the same pass would have been paired with, and which side gets its claims in first depends on whether A is walked or filed. Swap the menus and a different set of entries is paired, so the reported moves differ.

My fix is to split each pass into two phases. First I gather the unmatched entries of both sides by key, each in node order. For every key found on both sides, I pair the i-th of A with the i-th of B up to the shorter list and set match on both nodes. Only once every pair of the pass is recorded do I call Align on each pair. This rule treats A and B the same way, and since no children are aligned while pairs are still being chosen, nothing is taken early. I could keep the current loop and just walk B instead of A when B is larger, but that is still order-dependent. The two-phase pairing removes the dependence instead of moving it.

Because I set match directly instead of calling Pair, I need to check that Pair does nothing besides setting the matches and calling Align. Align must also leave already-matched entries alone, and it probably does, since the old loop relied on that too. I am also making the key lambda return an explicit Key type, so both branches yield the same pair type instead of relying on deduction.

For the test, the random-menu comparison should collect the before and after paths of every Moved entry in A against B. It should collect the after and before paths of every Moved entry in B against A, sort both lists, and expect them to be equal.